Tests that use the fake process cannot change the world partway through a walk. They can only request a stop after some number of DoEvents() calls. We need a way to act at a chosen DoEvents() call, for example to alter files or state mid-walk, so that behaviour under concurrent change can be tested.

FakeProcess::DoEvents() currently bumps do_events_calls_. It then counts down stop_after_calls_ so that RequestStopAfter() can deliver a delayed signal, and finally serves a pending stop once. The only mid-walk lever a test has is that stop, so there is no way to simulate something else happening between events, such as a file appearing or vanishing. Adding one more special-purpose knob per scenario would not scale. I'd rather store a general std::function<void(int)> callback and call it with the running count of calls, and let each test decide what to do at which call.

I call the hook right after the increment, so the count it sees starts at 1 for the first DoEvents() call. The hook runs before the stop countdown, so a hook can also call RequestStop and have it served in the same call. An empty function means no hook. A test should check that the hook sees the counts in order and that a change made at call N is visible to the walk from then on.